The game-frame benchmark still reaches the application, graphics device, caches and scene manager through process-wide singletons and has to reset each one by hand, in the right order, at shut-down. The game and the test fixtures are moving to an explicitly owned set of services that is handed to a `Game` when it is built. The benchmark should follow: it should build a `Game` from services it owns and let them tear themselves down. Both the busy and idle frame measurements should keep running as before, with the same repetitions, aggregates and counters.

Today `Stage` prepares a temporary folder of stage data and switches into it. It then takes `Application::Instance()`, installs `DefaultAnswer` as the message responder, opens loopback audio and calls `GraphicsDevice::Instance().Initialize(nullptr, false, error)`. Its destructor resets `SceneManager`, `ShaderManager`, `MeshCache`, `TextureCache`, `GraphicsDevice` and `Application` in that order, then deletes the folder. `Fired` is static and builds a `Game` with its default constructor. The two benchmarks are registered with the `BENCHMARK` macro at static-init time, and `main` builds a `const Stage` only after `benchmark::Initialize`.

`Game` now needs a context handed to it, so a default-constructed `Game` no longer fits. The other callers, the device fixture, the frame bench and the replay timer, already hold a `GameContext` and read `application`, `device`, `meshes`, `textures` and `scenes` from it. The benchmark should match. I'll give `Stage` a `GameContext` member and drive the responder and loopback audio through `context.application`. `context.Start(false, error)` replaces the bare device initialization; what `Start` does without GL still needs a look, but it probably covers what the old `Initialize` call did. The six `Reset` calls go away, because destroying the context tears the services down in its own order.

`Fired` now needs `context.ForScenes()`, so it can't stay static. The idle benchmark also needs a `Game`, so I'll add a small `Idle()` on `Stage` rather than expose the context. The benchmark functions then need the stage. The macro can't bind a local object. Passing a global would just bring back the shared state this work is removing. So I'll register both with `benchmark::RegisterBenchmark` in `main`, after the stage exists, and pass `std::ref(stage)` so the stage isn't copied. The `Stage` can no longer be `const`, since `Fired` and `Idle` are non-const. I'll keep `Repetitions(9)` and `ReportAggregatesOnly(true)` exactly as they are.

Member order matters. Members are destroyed in reverse order of declaration, so declaring `context` after `folder` tears the context down before the path member. The destructor body still runs first, though: it restores the current directory to the temp directory and removes the folder while the context's caches are still alive. I need to confirm that this holds nothing on disk open. Construction order matters too. The context is built before the constructor body writes the stage files and changes directory. Nothing should load until `Start` runs, and the body still calls it after `current_path(folder)`, so loading still happens inside the folder.

The `Fired` sequence keeps its shape: space down, one update, then the right-arrow press and the frames that lead up to the landing. It now reads keys through `context.application`. The busy loop still pauses timing around building a fresh fired game every time `frame` reaches `LastBusyFrame`. The "turning" counter still comes from `game->Flips().entries.size()`. Include cleanup goes with this: the singleton headers drop out, `main/GameContext.h` and `<functional>` (for `std::ref`) come in, and the game headers get sorted.

To check the change, both benchmarks should register under the names `GameFrameBusy` and `GameFrameIdle` and run to completion with nine repetitions, reporting aggregates only. The busy run should report a non-zero "turning" count, which shows the shot still lands through the new context. The process should exit cleanly, with the folder removed and no leftover global state. The device-fixture tests give a second check that a context can be built and destroyed repeatedly within one process.